SQL-backed vector layers lose data and state in several ways. Exact decimal columns go through doubles, so large integers and long decimals come back with changed digits. A failed save or a failed or cancelled replacing import leaves the layer's field list out of step with the database. A uid reservation can be left without the record of who made it. On PostgreSQL, another role's live session can be judged gone, so its reservations get cleared. The wanted outcome is exact decimal round-trips, a layer that matches the database after any rollback, and reservations whose owner is judged correctly.

Today `fieldOfColumn` maps every `Numeric` column to a float field, and `fieldColumnValue` writes float fields, and non-ordinal number fields, as `DbFloat(v.AsDouble())`. A NUMERIC(20,0) key or a NUMERIC(30,10) amount therefore goes through a double and keeps only about 15 significant digits. I want a `Numeric` column with a declared size and scale 0 to become a number field whose width is that size. Numerics without a declared precision, or with digits after the point, stay float fields. When writing, an ordinal value of a number field still goes as `DbInt`. A string value that `cc::DecimalNeedsText` says a double cannot hold goes as its canonical text, which the exact column can take whole. The vector layer's `setFieldValue` has to keep such strings, and integer texts as 64-bit ints, or these values never reach this code intact. A NUMERIC(30,0) value beyond int64 then travels as text, not as an int.

In `reserveUid` the placeholder is posted in one `Attempt`. The owner record follows through `TryExec`, and when that fails the code creates the reservation table and tries again. A refused record leaves a placeholder with no owner, and the schema change sits between the placeholder and its record. I will make the placeholder and the record one `backEnd.Unit`. A refused record then takes the placeholder back, and the existing retry loop tries the uid again. To keep DDL out of that unit, the table is created once per back end, before any reservation, and a probe query decides whether records are kept. A table made meanwhile by another writer passes the probe just as well. The result is cached against the back-end pointer, so a reconnect checks again.

The PostgreSQL owner token is now pid plus `backend_start` from `pg_stat_activity`. That column is probably not visible for sessions of other roles, so the liveness check can count zero and treat a live writer as dead. I will make the token a session-level advisory lock under `kReservationLockClass`. The session reuses a lock it already holds, since layers share a connection, or else tries random keys. Liveness then tries a transaction-level lock on that key: getting it means no session holds it. Old `pg:` tokens still have to be handled. For them I check only whether any process with that pid exists, which every role can see, so I err toward alive. Malformed or out-of-range keys and pids also count as alive.

Field restoration after a failed save now lives only in `TGIS_LayerSqlAbstract::SaveData`, keyed on the SQLITE/POSTGRESQL engine names. I want it in `saveStore` for all layers. The trigger should be whether a transaction was open and `importTransactional()` holds, checked before the rollback. `restoreFields` puts the infos back in place when the count matches, keeping shape values. Otherwise it rebuilds the list. The SaveData copy then goes.

`importReplacing` clears the fields and imports the source structure before the transaction starts. A rollback restores the tables, but the layer keeps the source's fields. On failure, if the layer was open, I reopen it from the database. If that throws, I set `IsOpened` back and restore the old fields, so the import's own error is still the one reported. The cancel message moves to `errorPlace()`.

Tests should pin these points down. A 19-digit NUMERIC(20,0) value and a long decimal must round-trip exactly. A failed save on SQLite must leave new fields not saved. A failed import must keep the old fields and shapes. A refused owner record must leave no placeholder. A reservation by a live session of another role must survive the cleanup.